When a server sends data steadily, the HTTP client stops calling the pump, so the caller's windows freeze until the transfer ends. The timeout is also not checked then, so a slow trickle can hold a Get past its deadline. A Cancel issued while a redirection is in progress can be lost when the next connection starts. A reply that overruns the size limits leaves a body larger than the limit, and the header limit skips the status line. The client can't be tested without real sockets. The wait loop should keep the pump, the deadline and Cancel working whether or not data arrives, and callers should be able to supply their own sockets.

Today the waits in Send and FillSome go through WaitFor, which polls the raw socket for up to 2 ms and calls Turn only when the poll comes back empty. Turn is the one place that runs the pump and checks the deadline. So while a server keeps the socket readable, FillSome loops on recv and WaitFor returns at once. The pump never runs and the deadline is never checked. Only a stalling server gives the windows a turn, which is backwards. On top of that, the file holds a wall of platform code: Winsock start-up, ifdef'd handles, poll wrappers, error-code predicates. The non-Windows predicates compare against bare numbers like 10036 and 10004, which is hard to read and probably only works if socketerr maps errno onto those codes.

I want one primitive that runs between any two waits, whether or not data came: Step. It throws the cancel text if abort_ is set, throws Bounded TimedOut once the deadline has passed, and calls the pump at most once per kTurn, measured by a lastPump_ time point. It checks abort_ and the deadline again after the pump, because the pump is where a Cancel usually comes from. Its partner StepWait gives the time left until the deadline, rounded up to milliseconds and clamped to between 0 and kTurn, so no single wait overshoots the deadline by a whole millisecond. ResolveHost, Connect, Send and FillSome all become "Step, then wait StepWait", so the pump rate no longer depends on traffic. I'd rather do this than add a pump call to the data branch of WaitFor, because the pump must be rate-limited by time, not by how often data arrives.

To make this testable I put the socket behind a factory that returns a sockets::StreamSocket, defaulting to sockets::MakeTcpSocket. The platform code moves out to the socket layer, the same way the resolver moves its getaddrinfo thread into platform name lookup. The socket's IoResult kinds (Done, Idle, Closed, Failed) replace the errno juggling here. socket_ becomes a unique_ptr, so the "already connected" check and CloseSocket turn into pointer tests. FillSome clamps result.count to the chunk size, so a misbehaving fake can't overrun the buffer. Status-line and header-field parsing move out of this file too, to ParseStatusLine, ParseHeaderLine and ParseContentLength, probably in the reply header that is now included. I need to check that those keep the same trimming, upper-casing, control stripping and 18-digit cap.

abort_ is reset in Connect today, and Connect runs once per cycle. A Cancel that lands between a redirect reply and the next connect is therefore wiped out. I move the reset to Get, so a Cancel ends the whole Get, and the header comment on Cancel should say it takes effect at the next wait step.

The limits also need tightening. Headers are appended and then compared, and the status line is never compared at all. AddHeaderLine checks before appending, writing the room as a subtraction guarded with min, so nothing wraps. ReadBody does the same: when the pending bytes exceed the room left, it appends only up to the limit, clears the rest, and throws TooLarge. The body then never exceeds maxBody.

Tests with a fake socket should pin down several cases. A socket that always has data must still see the pump called about every 2 ms and must end in TimedOut. A Cancel made from the pump during a redirect must end the Get with its cancel text. A body exactly at maxBody must succeed, while one byte more must end TooLarge with a body of exactly maxBody. An oversized status line must hit TooLarge. Waits must never run past the deadline.